In demo mode the audit can already crawl a built-in site, but link submission cannot be tried the same way: `push baidu` and `push indexnow` still need real endpoints, a real token and a live key file. Someone evaluating the tool, or a test, should be able to run `--demo push baidu …` or `--demo push indexnow …` and get an ordinary answer: with `--json`, the usual counts of accepted or sent addresses, no error, and a marker saying it was a demo. The fake Baidu and IndexNow should answer the same way in tests and in demo.

Today the CLI submit tests build their own fake endpoints inline. The Baidu over-quota test registers a handler on "/urls" with a `std::atomic<int>` counter. Because the check is `++calls < 3`, the first two calls get a 200 JSON body with remain and success, and from the third call on it returns 400 "over quota". The IndexNow test registers "/indexnow" up front and later adds the "/<key>.txt" route holding the key. Those response bodies are exactly what a demo run needs to hand back, but they exist only inside this test file.

I want the demo push to answer from the same fake Baidu and IndexNow that the tests use, so that "what the demo Baidu says" has one definition. So I am moving these fakes into a shared header that both the tests and the demo side can use. This header is the submit fakes, replacing the direct use of the fixture server header here. It will hold two helpers. One serves the Baidu push endpoint, probably taking how many calls succeed and the remaining quota, so that `serveBaiduPush(server, 2, 100)` keeps today's behaviour of two good answers and then over quota. The other serves IndexNow, probably both the key file and the submit endpoint. Once the counter lives in the helper, the atomic include is no longer needed here. I would rather share the fakes than have the demo fetcher copy the JSON bodies, which would drift.

One ordering detail needs care in the IndexNow test. The key file must not be served until after the refused run, which expects "HTTP 404" on the key check and no request to "/indexnow". If the helper registers both routes at once, it has to be called after that check, not at setup. Leaving "/indexnow" unregistered during the refused run is fine, since the test asserts it was never requested anyway.

For the demo itself, I need the push commands under `--demo` to route their requests to the built-in fakes instead of the endpoint table. I also need the JSON to carry a `demo` flag set to true. The GUI side moves the same way: the audit window now takes a fetcher and an endpoint table, and its demo test pushes the crawled pages to the demo Baidu and records a demo "push-baidu" run. That wiring still needs a look outside this file, especially that `--no-history` keeps a demo push out of the store.

The new CLI test walks both engines in a loop. For Baidu it passes a site, a token file and "-" for the list. For IndexNow it passes a key and no key file host. Both use `--demo --no-history --json push` and a list of three addresses. For Baidu it asserts that `accepted` is 3, and for IndexNow that `sent` is 3. It also asserts that `error` is null and `demo` is true, and that the exit status is 0.

The edge cases I care about are these. The demo IndexNow must find its key file for whatever key the user gives, or the demo would refuse with a 404. The demo Baidu must not report over quota for a small push. And a demo push must never depend on the network. The existing tests, unchanged in their assertions, pin down that the shared helpers reproduce the old fake behaviour exactly.